Sending a file over a connection is slower than it should be. The file is read from disk in small, block-sized pieces, with an extra seek whenever the socket takes only part of a block. Large file transfers should stream efficiently without changing what bytes arrive or how the send stops on errors.

Right now SendFilePump::fill reads at most one block of m_blockSize bytes from the buffered QFile into m_block for every socket write. When SendText accepts fewer bytes than were read, fill seeks the file back to m_position. For small block sizes that means many tiny reads and a seek on every short write. I want to read larger pieces, up to ReadAhead at a time, into m_ahead, and track how much has been handed out in m_aheadUsed. Then fill only slices blocks from that buffer, and a short write just advances the offset with no seek. Because I buffer the data myself, I open the file Unbuffered so QFile does not copy it a second time.

There are edge cases. A seek must drop the read-ahead buffer, or stale bytes would go out. readAhead loops until it fills the piece or reads hit the end, and it reports failure when it gets zero bytes, which covers a file that shrank. A return of 0 from SendText must now stop the send, since otherwise fill would spin in place. The receiver is being reworked alongside in the same spirit. Tests should cover small block sizes with partial socket writes, seeking in the middle of a transfer, and truncation of the file during a send.